In the desktop app's bench mode, nothing happens when the watched device folder can no longer be watched. This occurs when the system refuses to watch it again, for example because the inotify watch limit is reached after the folder goes away and comes back. The bench appears to keep running, but no new device will ever start. The operator needs to be told. Bench mode should stop without a modal box, and the bench view should say why it stopped and that running sessions still finish. Bench mode must then be startable again, and a fresh start should clear that message.

BenchMode builds a BenchWatch on the settings folder with start and unplugged hooks. Start ends by forwarding to m_watch->Start. Once the watch is running, BenchMode never hears that the watch has failed. The other changes give BenchWatch a watchFailed signal carrying a reason string, and the batch BenchRun already handles that case. The desktop side has to handle it too. Otherwise a lost watch leaves the menu saying bench mode is running while the bench can no longer see devices.

I will connect watchFailed in the constructor to a new handler, WatchLost. The handler ignores the signal if the bench is already stopped. Otherwise it puts a line in the bench view: "Bench mode stopped: " followed by the reason and " No new device is started; running sessions finish." It then clears the frame's running flag and calls Stop. I prefer this to a message box. The failure happens asynchronously, often while sessions are busy, and a modal box would block the event loop that those sessions depend on. A persistent line in the view stays visible after the operator looks away. The m_stopped check also matters: the watcher could report after a user stop, or report twice.

The line has to go away when a new bench starts. So once m_watch->Start succeeds, Start calls ShowWatchProblem with an empty string. If the start fails, I leave the old text in place, because the start error is reported through the existing path. The bench view therefore needs ShowWatchProblem, a WatchProblem accessor and a label the tests can inspect. Those still need to be added or checked.

The desktop test starts a bench and then makes every add-watch call fail with ENOSPC through the watcher's injectable SetAddWatch. It then renames the folder away so the watcher has to re-add its watch. The test pins down several things. Bench mode stops and RunningOn returns null. The menu item is enabled again. The label is visible, and its exact text comes from the watcher's ENOSPC reason about fs.inotify.max_user_watches plus my suffix. No box appears beyond the bench's own question. After recreating the folder and starting again, the label is hidden, and a simulated device is picked up and runs to its end, which shows the new bench watches afresh.